The transfer code in the engine reads event records through raw, position-style field names such as word_22, account_24, flag_66 and working_amount_28. It writes status as the bare number 2 and keeps its own private copies of the Rule 72T test and of whole-age truncation, which other engine files also duplicate slightly differently. This makes the code hard to read and easy to get wrong when a field means different things for different event kinds. Transfers should read their fields by meaning and share one definition of these helpers with the rest of the engine. Transfer results, messages and penalties must stay exactly as they are.

Today the transfer file decides everything from anonymous slots. TransferBetweenAccounts finds the source with event.word_22 and the destination with event.account_24. IsAllFunds tests flag_66. The ordinary path takes its amount from working_amount_28, and an all-funds transfer is closed by writing status = 2. A local IsRule72T compares only event.marker against model::kRule72TMarker. WholeAge comes from the cash-flow helpers as a plain cast to int. Nothing here says what those fields mean, and the same slot can mean something else for a mortgage or a Rule 72T schedule.

The need is for one vocabulary across the engine. The cash-flow helpers, the event stepper and the Rule 72T code are all moving to typed views over the event record. They also use a shared Rule 72T predicate, named status values, and a shared whole-age function. If this file keeps its own copies, there will be two Rule 72T tests that disagree: the 72T module's old version also checked kind and inactivity. There will also be two age truncations that disagree: the 72T module floored and range-guarded, while this file truncated. So I route everything here through the shared names.

I use the cash-flow view for the account pair rather than branching on the 72T view inside TransferBetweenAccounts. A Rule 72T transfer stores its from and to accounts in the same places as a plain transfer, so one view serves both, and I note that in a comment. The all-funds flag and the working amount also go through the cash-flow view. Status goes through SetStatus with Finished. The 72T branch of TransferYear takes its amount from the 72T view's distribution instead of event.amount. I must check that this accessor reads the same stored value the transfer has always moved, or 72T output changes. The penalty test in ChargeTransfer and the label in the message both switch to the shared IsRule72T. That predicate probably checks kind as well as marker. That should not matter here, since every event reaching this file is a transfer, but I will confirm it.

Age handling is the subtle part. The shared module offers both a floor-based WholeAge and WholeAgeTowardZero. This file has always truncated, so I use the toward-zero form everywhere it compares ages: the all-funds start check and the red-flag age in ReportNotTransferred. Floor would shift any negative fractional age by one. Those ages are odd, but the behaviour must not move.

Other files must follow together. The local WholeAge definition leaves the cash-flow helpers, so every caller needs the whole-age header. The event stepper and the 72T module switch to the same views and status names. Any remaining user of the removed WholeAge, or of raw flag_66, word_22 or status numbers, still needs a look.

Tests should pin the behaviour I'm promising to keep. A Rule 72T transfer should move its distribution each year through end_age, be labelled " Rule 72T Transfer", and skip the early-withdrawal penalty. A plain transfer from a penalised account below penalty_age should still be charged. An all-funds transfer should fire only in the year whose truncated age equals the truncated start age, move the whole source balance, and end up Finished. A recurring transfer should scale by year_fraction and grow by the rate and inflation. A depleted source should still emit the "not transferred" line and raise the red flag at the truncated age.